The main window sometimes opens with part of its frame off the screen or badly placed. This happens when the window manager reports the frame's size only after its last move of the window. The window should end up fully inside the screen's free area, shrunk if the screen is smaller than it, whatever order the window manager reports things in.

Right now `Tmainf::event` re-places the window once, on a Move or Resize event, after `frameGeometry()` first differs from `geometry()`. If the window manager sends the frame extents as a separate property after its final move, no further Move or Resize arrives. `m_framePlaced` then never becomes true and the frame is never allowed for. Also, `placeOnScreen` only moves the window and never makes it smaller.

I'm moving that check into a `placeInFrame` helper that reports whether placement has happened. `event` keeps calling it on Move and Resize. `showEvent` also starts a `QTimer` (`m_frameWatch`) that polls every 50 ms and stops as soon as placement is done or after 40 tries, so polling doesn't go on forever when there is no frame at all. The timer is created only if the window isn't placed yet and no watch exists, so showing the window again doesn't stack timers. Polling is simpler than trying to catch a property notification.

`placeOnScreen` will also resize the window through `app::fitInside`, respecting the minimum size and hint. A test should check that placement happens exactly once whether the frame arrives before or after the move, and that a window larger than the screen gets shrunk.